Building the relational rows does more work than it should. The reader prepares the strategy (to find the columns and count the rows), then builds the helper table, and these steps each go back to the triples separately. When a class type is set, its members are looked up with an extra query and kept as a set of subject names until the build. I want the triples read once in memory, with that reading shared by the prepare and the build that follows it. The output must stay the same.

Today Prepare works out preparedColumns_ and preparedCount_. ClassSubjects runs "select distinct subject from t_spo where object=?" bound to RdfClassType, or returns an empty set when no class type is set, meaning every subject. That set waits in preparedSubjects_ until the next build takes it. BuildHelperTables then makes its own pass over t_spo in file order to fill t_relational. So one prepare-and-build cycle makes separate trips over the same triples. The only thing carried between them is the set of member subject names, which the build still has to match against each subject.

My plan is to let a single in-memory pass over t_spo gather everything. It records each subject in first-seen order, whether it has a triple whose object is the class type, and its cells per predicate. Each cell notes the rowid of its first triple, and the values sit in one shared text, apart from the second and later values of a cell, which sit in a text of their own. Prepare can derive the columns from this: the predicates of the kept subjects, ordered by their first triple. It can also derive the count. The build then takes the same gathered data instead of reading again. The structure records the Version and ClassType it was made for. TakeGathered should hand it over only when both still match, and otherwise gather afresh, so a prepare made before the triples or class type changed is never reused. An empty class type keeps every subject, as the empty set does today.

Because the type is defined only in the source file and held by unique_ptr, the constructor and destructor must be declared in the header and defaulted in the source. The header also needs <memory>, and its comment should describe the shared pass. The temporary-file path with sorted SQL passes should stay as it is. Tests should check:
- column order follows first triples of kept subjects only;
- several values in one cell are joined with "," in file order;
- the counts match with and without a class type;
- changing the class type or the triples between Prepare and build is honoured.